The per-file line lists (the current list, the previous list and the baseline read into them) keep every slot as its own heap string. On large drives that costs one allocation per line, plus extra for the consumed and end markers, and the matching code has to fight growth with buffer-reuse tricks. Plain assignment can double memory during the write-back. The lists need storage where only the text bytes of real lines cost memory, markers cost nothing, and moving or exchanging slots never copies or reallocates text. That would keep peak memory predictable on big surveys.

Today the lists are TextTables of Text. Each slot owns its buffer, so memory follows the number of strings, not the bytes in them. The matcher works around this. Consume swaps a fresh marker into a slot to free its buffer, and CopyText reuses an existing capacity because a plain assignment would take a second allocation. KeepPassedOverLines grabs the list as one array through First and assigns and moves strings into it. The baseline reader assigns each trimmed line into a slot and then patches the drive letter inside the slot.

I want a LineTable instead. Set copies text into blocks the table owns. Reading a slot gives a string_view. Move and Swap copy and exchange views without touching bytes, and the marker texts are recognised and stored without bytes. Making a slot's text immutable and writable only through Set is what lets moves share bytes. Consume and CopyText then disappear. Compact uses Swap, and the write-back moves the last taker's text in. Because slots can no longer be edited in place, the baseline reader has to fix the drive letter in its line buffer before Set. EndMarkerPosition scans up to grown() instead of iterating the table. EntryIdentities and the read-ahead callback switch to LineTable signatures, and the Probe text parameter becomes a string_view.

The edge cases to watch are these. A slot never written must read as empty. Reading past the written slots must not extend grown(). grown() has to count up to the highest slot written, not the number of writes. A line longer than a block needs its own block without disturbing the slots around it. Writing past capacity must still abort with the same "slot N of a table of M slots" message TextTable gives.

The tests should pin these behaviours. Set has to copy, so the table's text survives the source being overwritten. After Set on 0, 1 and 3, grown() is 4 and slot 2 reads empty. Swap and Move give the expected texts, and a moved slot's data() equals its source's. A read at slot 9 leaves grown() at 4. A static_assert rules out assigning a string_view through operator[]. Setting a hundred thousand "*" and "-" slots leaves bytes() at 0, and a 10 MB line reads back whole between short neighbours. A death test covers Set past capacity.